The single-line and multi-line text inputs each carry an identical copy of the rule that decides when a tap or a desktop focus change makes them first responder. Keep one shared rule so the two inputs cannot drift apart, with no change in how they react.

Today TextField::eventFilter and TextView::eventFilter each hold the same block. When the watched object is the editor (plus the viewport, for TextView), the input is not first responder, and the input is enabled or editable, it checks two things. A MouseButtonPress claims first responder. A FocusIn claims it only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a window coming to the front or a popup closing does not steal it. Both files include QFocusEvent just for this.

I am moving the event test into a static TextInput::asksForFocus(const QEvent*) that both inputs share. It is a static on the shared interface, not a free helper, so it sits beside the focus hooks and each filter keeps its own guards. The QFocusEvent include moves into the file that defines it, and the interface header needs QEvent. A test should pin the behaviour: press and ordinary FocusIn promote; ActiveWindow and Popup FocusIn and other events do not; disabled or non-editable inputs never promote.